When a route has a chain break, the station table comes out wrong after the break. Element starts and the route end are listed as model (continuous) stations, but every row is then read as a user station. Each row's point therefore lands off by the chain length, the grid runs to the wrong end, and a long chain pushes stations past the route so they show -1. After a chain break, key points and the end should be listed by the stations the user actually uses, and each row's point should sit at that user station.

`StationList` builds the table's station list from `elements.front().StartStation`, `elements.back().EndStation` and each element's `StartStation`. These are continuous stations from the model. Everything downstream treats the list as user stations: `FindElement` converts a user station to a continuous one in place. Before the chain break the two agree. After it, each listed key point is read as a user station and shifted again by `ChainBreakLength`. The existing `StationsOutsideTheAlignment` test pins that broken behaviour. With a 1000 m chain at station 50 on a 100 m straight, column A has 11 entries, and rows 8 to 13 (stations 50 to 100) all hold -1 because their continuous stations lie beyond the element.

The fix is to name these stations as the user names them before they join the list. I want a reverse of `FindElement`'s conversion, `UserStation(alignment, continuous)`, placed next to it. I could instead keep the list continuous and skip the conversion when rows are evaluated. But column A and the labels must show user stations, and the grid interval is meant in user terms. So converting at the source is the smaller and truer change. `s0`, `se` and each element start all go through it. The grid count `m` then comes from `se - s0` in user stations, and the grid ends where it would on a road of the user length without a chain break.

The edge cases are in the reverse mapping. With no break (`ChainBreakStation == -1`), or before it, the station is unchanged. A long chain leaves a stretch with no user name. There I return the break station, the first user station after it. That is why the old test's end collapses to 50. A short chain names a stretch twice, and I give the name before the break. I write the guard as `!(continuous >= breakStation)`, so a NaN passes through unchanged and is still caught by the existing `isfinite` check with its overflow message.

The old test needs rewriting to the new truth. Column A becomes 0, 10, 20, 30, 40, 50. Row 8 is station 50 with -1 in every other column, since user 50 maps to continuous 1050. `continuousStations[5]` stays 1050, and the DXF counts stay at 5 segments, so the drawing still stops before that row. The header comment on `StationList` should say the list is in user stations.

A new table test should use two 100 m straights heading north from X = 100, with a break at user station 50. It should cover both a 12.5 m chain and a -7.25 m chain. The list should hold the grid up to 180 or 200 respectively, plus 0, `100 - chain` and `200 - chain`. Each row's X must be `100 + u`, plus the chain length once `u >= 50`. The last centre point must be X = 300, the real road end. A unit test of `UserStation` should cover no break, before the break, at it, past it, inside a skipped stretch and inside a doubly named one.